The setup dialog for printer and port control strings has no way to edit them yet. It needs a tabbed notebook with a page per output (LPT1 to LPT3, COM1, COM2 and Windows), each page holding INIT and EXIT labels and edit boxes. The UI model cannot describe these controls today. Controls also have no font setting of their own, although their peers already listen for a font change. Without these pieces the dialog cannot be built on the model.

Right now the control model's ControlKind enum stops at StringGrid, so there is nothing to name a plain edit box, a tabbed notebook or its pages, a shape or an image. The window layer's KindOf cannot map them either. I am adding Edit, TabbedNotebook, NotebookPage, Shape and Image to the enum, and I am adding Page to Property so a notebook can tell its peer the active page changed. Property already lists Font, but Control holds no font and has no setter, so nothing can ever send that notification. I am giving every control a Font value. It carries the height, bold and underline, plus a colour, and it starts at the program's own font with the system window-text colour.

Colour needs to express system colours as well as RGB, so Color carries a System tag next to the three channels. Both structs get defaulted operator==. That way SetFont can return early when the font is unchanged and skip a needless peer notification. This follows what SetHint probably does. The KindOf switch gets cases for the new kinds. Edit reuses the existing EDIT style. The container-like kinds use the panel class with WS_EX_CONTROLPARENT. A test should check that a new control's GetFont() equals a default Font, that setting an equal font sends no Font notification, and that changing only the colour sends exactly one.